Each of our native modules currently takes a dictionary-watcher id of its own. Some also take one just for the memo of facts about dictionaries, which is limited to four memos per module. The interpreter offers only six watcher ids to every extension in a process, so loading our modules alongside other extensions can leave someone without an id, and they then silently lose their shortcuts.

Each module should use at most one id, shared by everything in it that needs to hear about dictionary changes. kEnvelope should use none. Behaviour must stay correct when no id is free.

Today the memo header keeps a per-module registry of up to kMaxMemos DictMemo objects. The first DictMemo::start calls PyDict_AddWatcher with memo_watch, and memo_watch forwards every event to each registered memo's forget. Only memos can hear events. Any other part of a module that wants to know about writes has to register its own watcher. The tag module does this with g_watcher and its own on_dict_change callback, and kEnvelope tracks globals with s_watched. With only six ids in the whole process, one module can end up holding two ids, and three modules hold several between them.

I want a single per-module dispatcher that owns the one id and fans events out to listeners, each a function pointer plus a context. DictMemo becomes one kind of listener. The tag module's view invalidation becomes another. kEnvelope does not start a hub at all. It reaches kDict's hub through kDict's C interface and listens there, and it falls back to a hub that is always off when that interface is missing. I considered simply raising kMaxMemos or letting the registry take arbitrary callbacks. That would keep memos special and still leave kEnvelope needing an id of its own. Making the hub a plain object that can be passed by reference is what lets one module lend it to another.

The hub's start is idempotent and clears the error when PyDict_AddWatcher fails, because running out of ids is the only failure and simply leaves the hub off. watch returns false with no error when the hub is off, and false with PyDict_Watch's error still set when that call fails. listen is for exec time only and raises SystemError once the table of listeners is full. dispatch passes the dict and the key, and the key is null for events that have none, such as a clear or a deallocation. Listeners must not raise or run Python code, because they run inside the watcher callback.

Sharing one id means every listener now receives events for every dictionary anyone in the module watches. DictMemo already compares addresses in forget, so that is fine. The tag module's callback, though, used to treat any event as its own. It now has to check that the dict is g_class_dict or g_globals before clearing g_view.fresh. It must also keep the exception for its own write to g_own_write on the class dict. refresh_view should take freshness from module_hub().on() instead of g_watcher. DictMemo::start now takes the hub and stores a pointer to it. remember records an entry only when the hub accepts the watch, so a memo on an off hub stays empty and callers fall back to their full check.

Elsewhere, watch.hpp's includes turn into the shared support headers, the exec functions call start_module_hub before any memo starts, and kDict has to publish its hub in its C interface. I still need to check that the other modules keep their own listeners and no longer use watcher ids directly, and that kEnvelope initialises correctly both when kDict exposes a hub and when it does not.

Tests should pin down the following. First, after importing all the modules, the number of watcher ids in use grows by at most one per module that starts a hub, and kEnvelope adds none. Second, a write to a remembered instance __dict__, a class dict or the module globals invalidates the right cached fact, while an unrelated watched dict does not flip the tag module's view. Third, when every id is taken beforehand, every module still gives correct results through the full checks.